The chunked-read tests give only partial confidence. The dedicated chunked-read test builds one version-2 archive with default compression, so chunked reads from archive bodies in the other forms (bzip2-compressed version 2, and version 1) are never checked. Memory and disk members are also never chunk-checked in the round-trip test. I want every member in every supported form and every source checked chunk by chunk: before saving, after adding to an opened archive, and after loading. The chunked result must always agree with the whole-member read. Duplicated test setup should shrink at the same time.

Right now the chunked-read guarantees live in a separate test, ChunkedReadsGiveTheSameBytesFromEverySource. It writes a 200000-byte disk file, saves one archive with setVersion(2), and reopens it. It then adds a disk member, a memory member and an empty member. For each member it checks three things: every callback length is positive and at most PackageArchive::ChunkSize, the chunk count equals the size divided by ChunkSize rounded up, and the joined bytes equal fileData. Meanwhile EveryFormReadsBackWithAllThreeSources loops over version 2 method 0, version 2 method 1 and version 1 method 0, but it reads loaded members only through fileData. The chunk path for archive members is therefore exercised in one form only, and a bzip2 or version-1 body could split or truncate chunks without any test failing.

My plan is to put the per-member chunk checks into a small fixture helper in the format test. It takes the archive and a member, drives readFileData, asserts the bounds and the chunk count, compares against fileData, and returns the joined bytes. The caller can then compare the result against the expected data in one expression. That keeps the round-trip loop readable and lets every read in it go through both paths. A parameterised copy of the old test would also work, but it would duplicate the save-and-reopen scaffolding the format test already has for each form.

To make the chunk count mean something, the members need to span several chunks. The disk member already does, as the last 120000 bytes of realData(300000). I will keep that buffer as big and build the expected table up front from it. That removes the re-read of disk.bin at the end. The late member grows from "late" to the first 50000 bytes of big, so the describe string for it changes from size 4 to size 50000 for both versions. Whether 50000 bytes takes more than one chunk depends on ChunkSize, which I should check. The empty member covers the zero-chunk case: the expected count is zero and no callback may fire.

The checks run at three moments. The first is right after building the first archive, covering the memory, disk and empty members before any save. The second is on the member returned by addData in the reopened archive, which is memory-sourced inside an archive that has a body. The third covers all four members of the loaded archive, where every source is the archive. The final assertion that fileData(nullptr) and fileData("absent") are empty moves to the end of the format test, using a fresh PackageArchive.

The old test then becomes redundant and goes away. In the same spirit, ADiskFileThatChangedSizeStopsTheSave can fold into AddFileRecordsSizeModeAndTimeAndRefreshesInPlace, which already has a disk member. That test would rewrite the file larger and then shorter, and expect "file changed while reading" from both save and readFileData. It needs a look that the member variable used there still refers to the path("f") entry at that point, and that the file is removed only afterwards. FullDiskArchive can also be simplified to a plain struct while I am there.

The tests should pin down that, for all three forms, every source yields chunks within bounds, with the exact ceiling count, matching fileData. They should also pin that sizes and modes in describe reflect the larger late member.